Formatting across the sources is inconsistent. Template declarations, one-line function bodies, trailing comments, include order and wrapped string arguments each follow a different style depending on who wrote them. Bring every touched source and test file in line with one formatter style, with no change in behaviour, so that later diffs show only real edits and review stays simple.

Right now the table header puts `template <class Record>` on its own line above `using Column` and above the `Table` and `ShellRangeTable` class heads. Its trailing "not owned" comments are padded one column further than they need to be. Other files keep short bodies like `definedCount` and the test helper `define` on a single line, and a test includes `model/ModelFiles.h` in the middle of the other model headers. I will run the formatter over the tree rather than fix spots by hand. That way the result can be reproduced and checked later, and nobody has to argue over style in each file.

One output looks odd: the pointer-to-member store becomes `record.** intMember`. The tokens are the same as before, `.*` followed by a dereference of `intMember`, so the meaning does not change and I will leave what the formatter produces. Moving the `ModelFiles.h` include first, as the main header of that test, should also be harmless, but it does check that the header pulls in what it needs by itself. No logic changes anywhere. The existing tests should still build and pass unchanged, and a second formatter pass should report nothing left to reformat.